When WebView2 refuses to build or accept a response for a locally served request, the shell gives up silently, and the request can go on to the network. It should log the failure and retry with a bare 500 carrying no headers and no body. When even that fails, it should hold the request open rather than let it escape. The fallback rule should be testable without WebView2.

Today `respond` calls `CreateWebResourceResponse` and returns without a word if it fails. It also ignores what `put_Response` returns, and `respondEmpty` builds its bare answer inline. So an answer the runtime rejects, perhaps over an odd header or the body, just vanishes. For a request answered in place, no response means the runtime sends it onward. I want `respond` to report whether the runtime took a response and to log each failing HRESULT. On failure it should offer a plain 500, which leaves out whatever the runtime may have refused.

The rule for when to fall back belongs in the requests header, next to `localAnswerFor`, so it can be unit-tested. `bareAnswer` replaces `respondEmpty`'s inline construction. `fallbackAnswer` returns nothing when the answer already has no headers and no body, because the same call would fail again. That covers the shell's 404 and 501, the bare 500 itself, and a handler that wrote nothing. The test should pin each of those cases, plus a header-only answer and a body-only answer. It should also check that the fallback's status is 500 with reason "Internal Server Error", and that `bareAnswer(501)` gives "Not Implemented". For in-place answers that still fail, I take a deferral and hold it, and I log a failure if even that is impossible.